The command-line tool can import and print only purchasing and sales documents (in, show, reshow). Warehouse documents (out, bad, chg, loan, check) cannot be saved from a script. There is also no way to run the stock reports (kc_mx, kc_name, kc_money, kc_alarm) without opening the window. Scripts and batch jobs need to do both. That means creating transfers, loans and stock checks, including documents whose lines come from an earlier document, and producing report output as CSV, PDF or plain text. The demo-data summary should also count warehouse documents.

Right now main registers only the purchasing and sales kinds, so documentKind() cannot resolve any warehouse word. cmdImportDocument accepts a fixed set of header options plus price-source. It always treats args[1] as a line file. It has no notion of the mode a warehouse document carries (借出, 借入, 盘赢, 盘亏) and no way to take lines from an existing document. The dispatcher has no report command. cmdDemoData prints counts only for in_name, show_name and reshow_name, even if the generator now writes warehouse tables too.

For import-document, I register kolva::warehouse::registerKinds() in main and add two options, mode and from-document. Both are passed into DocumentImport. Neither is a header column, so the loop that maps each option through headerColumnOf has to skip them, the same way it already skips price-source. I validate both before going further. --mode is refused for kinds whose modes list is empty, and a mode name must match one of kind->modes. --from-document is refused when kind->orderImport.lineTable is empty, because then there is no table to pull lines from. A document built entirely from another one needs no file. I let "-" stand for "no file", but only together with --from-document. Without that option "-" stays an ordinary file name, which keeps the old behaviour. Whether DocumentImport treats an empty file as "no extra lines", and puts the source document's lines first, still needs checking in the import code.

For reports, I don't want to duplicate query logic. The report window presumably runs from a ReportDescription. The command can look one up by word after reports::registerStockReports() and build its known options from d->filters, plus csv and pdf, and those two are mutually exclusive. Choice filters accept either an item or an alias, and an alias is mapped to its item by index. Anything else gets an error that lists both. Date filters must parse as ISO dates. Text filters pass through unchanged. reports::run reports refusals, and if any come back I print them and exit 1 before writing anything. Warnings and the emptyMessage for an empty result go to stderr and do not fail the command.

Output follows the existing pattern. CSV export can throw EncodingError, which I map to exit code 3, the same handling as other GBK writes. The message names the path returned by csv::withCsvSuffix, since the exporter probably appends the suffix. PDF goes through printToPdf. With no file option, a text table goes to stdout as UTF-8. Progress goes to stderr only when stderr is a terminal, using the same isatty check as demo-data, and I return to the start of the line with a carriage return afterwards. Report printing draws text, so "report" joins needsGui. The usage text lists the new options and report names.

For demo-data, I sum counts over out_name, bad_name, chg_name, loan_name and check_name, and report them as warehouse documents. I add <algorithm> for std::none_of.

Tests should cover these cases. An unknown mode is rejected, and so is --mode on a kind without modes. --from-document is rejected on a kind without an order line table. A "-" file works with --from-document. Extra options are not treated as header columns. For reports: alias-to-item mapping, a bad choice or date giving exit 2, csv plus pdf together giving usage, an unknown report listing the report words, and text output with no file option.